The script checker knows nothing about the SuccessCodes rule that the run honours. A rule that is written slightly wrong (a tab or full-width space after the word, a quote, indentation, "Success Codes", "SucessCodes", full-width letters) is silently read as a comment, so exit codes are never checked. A malformed list such as "7-0" or "0,,1" makes the run refuse the whole script. A list like "0" stops the run after a robocopy that actually succeeded. The checker should report all of these in plain words and show each rule among the steps, without counting it as a command.

Today the analyzer only expects command keywords that start with 'r' or 'w'. A line such as "SuccessCodes\t0" is therefore never matched against a keyword, and the checker treats it as a comment, just as the run does. The test helpers' Name switches have no entries for a SuccessCodes command or for problems about its list, so any finding of that kind would print as "?". I need to add "SuccessCodes", "codes malformed" and "robocopy codes" to those switches so that the expected finding strings can name them.

The main decision is where the list gets parsed. The run already has its own reader for SuccessCodes lists. The checker should call that same reader so that whatever the run calls malformed, the checker calls malformed too. A separate pattern in the checker would slowly drift away from the run. A rule is also not a step that does anything. It should produce no AfterShutdown finding when it comes after WindowsShutdown, it should not add to the command count, and it should still appear in the step listing at its own line number, with wording that says what the following RunWait lines will do.

The slip detection needs the keyword test to accept any first letter that some keyword starts with, instead of only 'r' and 'w'. The "space in keyword" check currently requires nothing but blanks after the second word. "Success Codes 0-7" breaks that rule, because a list follows. So for SuccessCodes the rest of the line has to look like a code list, or the line counts as a comment. Ordinary prose must stay a comment: "Success codes are listed below", "Successes: 3", "REM SuccessCodes 0" and a correct "successcodes 0-7, 3010" must produce no finding.

For robocopy, I keep track of the rule that is currently in force and the line it came from. "all" clears the rule, and so does a malformed list. On each RunWait whose program file name is robocopy.exe (compared without regard to ASCII case, and whether the path is local or a UNC share), I check codes 1 through 7. If any of them is missing from the list, I report it at the RunWait's line, pointing to the rule's line and quoting the rule's list. "0-3, 5-8" lacks 4, so it is flagged. "0-7" passes. A robocopy that runs before any rule, or after "all", is not flagged. In these cases the robocopy paths probably do not exist in the test environment, so a "missing RunWait" finding comes first.

The malformed cases to pin down are a bare "SuccessCodes", a reversed range "7-0", an empty element "0,,1", and a value above 32 bits "0x100000000". The report has to say that nothing in the script would run. For "-1" it should suggest writing 4294967295 instead.

On the report side, tests should fix the exact Japanese lines. A rule line reads "以降の RunWait は、終了コードが … 以外なら実行をそこで止める", and "all" reads "終了コードにかかわらず次の行へ進む". A rule that sits after WindowsShutdown is still listed, and a malformed rule appears only as a problem. A script that contains only rules should list those rules and report "命令は 0 個".